The analysis report holds only what the substrate page writes. The sweep pages (temperature, pH, enzyme, inhibition) leave nothing in it, even when the student opened them and read their results. The report should keep what each opened page showed when the window closed: its data summary, its result lines, any results table and its plots. A page never brought to the front should stay out. Without this, the report misses most of the student's work.

Today only PageSubstrat builds a SectionRapport. It lays out its result frames with constants private to this file: largeurgauche, gauchedroite and interieur, the last one being a line across a frame. It also reads the ignored-paste count from its own collageignore_ member. PageBalayage needs the same frame geometry to place its result lines. So I move those three constants onto PageAnalyse, where both pages can reach them. Here I write them as PageAnalyse::largeurgauche and PageAnalyse::interieur, and finlignes and the failure label in resultats follow them. I do not copy them into a second file, because two copies would drift apart. The ignored-paste count probably belongs to CadreDonnees, which both page kinds use. So section() asks donnees->collageignore() instead of keeping its own copy, and I need to check that the old member goes away cleanly.

For the sweep pages, PageBalayage overrides section(). It keeps lignes_, the result labels in order, and vide_ for a page with no points. It builds its blocks from what the labels show, through a shared helper that skips hidden or blank labels, and it copies a QTableWidget for the inhibition models. The tests should pin down three things. A temperature-only session gives exactly one "Température" section, with "91 points." and the optimum and Ea lines, and with the plots drawn. Inhibition gives three blocks, with the verdict in the second and a four-row table. The unopened pH page adds no section.